When I run import-csv on a CHIRP file, the command prints every refused row first and every note after them, such as a name the radio could not take. Since they come out grouped by kind instead of by line, matching the output to the file means jumping back and forth. I want all of these messages in file line order, followed by the rows-imported count. The tests should also cover a row whose name has characters that are not allowed, so the fallback name, the note and the CLI ordering are all checked.

Here is what happens now. ImportChirpCsv loops over the CSV records and bumps report.rows for each one. Before each row it takes a snapshot of the profile with GetXmlText, then calls ImportRow. If ImportRow throws RowRefused, the function appends the line and text to report.refused and calls LoadProfile with the snapshot to put the profile back. Once the loop ends, ApplyNames handles the names and fills report.notes. RunImportCsv then prints the two lists one after the other, refused first and notes second. The order of the output therefore depends on the kind of message, not on where the row sits in the file.

The hand-made fixture never produced a note. Its test asserted that report.notes was empty, and the CLI test counted six output lines: five refused rows plus the count. So the ordering problem could not show up in any test. To expose it, I will change row 5's name to "TX;ONLY". The semicolon is a character the name check rejects, so the channel should fall back to "PMR 5", and a note should say so.

For the ordering, I will keep the report's two separate lists. The tests check refused and notes individually, and other callers may also care about the difference. Order only matters for display, so the CLI will join refused and notes into one list and sort it by line. I will use std::stable_sort, which needs <algorithm>. That way, if a refusal and a note ever share a line, they keep the refused-then-note order printed today. I prefer this to having the library build one merged list, because the library's split by kind stays useful.

While working on the refusal path I also noticed something else. Reloading the snapshot is pointless when ImportRow throws during its checks, before anything has been written. LoadProfile rebuilds the whole model from XML text, and refused rows are common. I will give ImportRow an out flag, touched, set just before the channel is overwritten or created. ImportChirpCsv will only reload when the flag is set. A refusal after that point still restores the profile, and the snapshot is still taken before every row. I need to check that no earlier part of ImportRow changes the model before the point where touched is set. If something does, the flag has to move up.

The tests need to pin down several things. The note text must be exact: "Line 6: The name \"TX;ONLY\" was not taken (The name contains characters that are not allowed. Please specify a different name.) The channel is called \"PMR 5\"." The channel dump must show "PMR 5" at 446056250, and the re-exported CSV row 5 must carry "PMR 5". In the CLI test, the line count goes from six to seven, and the output must start with the line-6 note. The refused rows are on later lines, such as 12 and 13, so under the old printing order the note came last and this startsWith check would fail. That makes it a real check of the ordering. "7 of 12 rows imported." should still appear, and the profile should still be saved.

One case to watch is the profile-unchanged check in the CLI test. Skipping the reload for untouched refusals must not leave the model differing from the original when every row is refused. Since nothing was written in that case, the model should be identical anyway.